When the engine is about to overwrite an existing file with an encrypted output, it asks the batch whether that is allowed. Today that question reaches the output planner with only the device and inode of the file at stake, and nothing about which input file is being encrypted. So the answer cannot depend on the file in hand. For example, a watch that runs one batch after another probably needs to let a file's own earlier output be replaced without opening that up for everyone. The answer should take the item being written into account.

Right now `Encrypt` fills the engine record with `record.mayReplace = ::MayReplace` and `record.replaceData = this`. The free `MayReplace` callback casts the pointer back to `BatchRun` and calls `BatchRun::MayReplace(device, inode)`, which forwards to `m_planner->MayReplace(device, inode)`. The engine gives us one opaque pointer and passes it back unchanged. As long as that pointer is the run, the item is lost, even though `Encrypt` has it as a parameter right beside the record.

I considered keeping the current item in a member of `BatchRun`, but `Work` runs per slot, so several items are probably being encrypted at the same time. A shared member would race, and the callback could see another slot's item. Instead I'll put a small struct holding the run and the item on the stack in `Encrypt`, and pass its address as `replaceData`. It is built once before the retry loop over `taken`, so every candidate path `Pick` returns for this item carries the same context. It must outlive the call to `EncryptPdf`. That holds if the engine only calls `mayReplace` during that call, which I believe it does but should check.

Then `BatchRun::MayReplace` and its header comment take a `const BatchItem&`, and the planner's `MayReplace` needs the same extra parameter and has to use it. Its implementation and any other callers still need a look. A test should run two items in parallel slots against existing files and assert that the planner is asked with the right item each time. It should also check that a retry on a later `taken` still reports the same item.